When the headless game server is stopped by a service manager or from the terminal (SIGTERM, or Ctrl-C/SIGINT), the process just dies. Connected players get no explanation and see the connection drop. A stop signal should instead end the game the way a normal finish does: players are told that the server is stopping, the sessions close cleanly, and the program exits with status zero. Supervisors and scripts can then tell a requested stop from a crash.

Right now main starts the GameServer, wires its finished signal to app.exit(status) and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process mid-game and players never hear why. GameServer already has a Shutdown path that takes a reason, and the finished signal already ends the loop with the status. So the wanted behaviour is mostly there. The gap is getting the signal into the event loop.

A signal handler cannot call Qt or touch the server, since only async-signal-safe calls are allowed. So I use the self-pipe pattern. A socketpair is created after server.Start(). The handler only write()s one byte into one end. A QSocketNotifier on the other end fires in the loop and calls server.Shutdown("the server stops"). The notifier disables itself first, so a second signal, or the byte left unread, does not trigger another shutdown. If socketpair fails, I install no handlers, and the program behaves as today. Handlers go in only after the notifier exists, so an early signal still takes the default action rather than a write to a bad descriptor.

The test should start the server with two human seats, let one player join and wait, then send terminate(). It should check that the player is told and leaves, and that the program exits normally with code 0. The test helpers get split out to support this.